When adaptive classification is asked for a class count outside 2..19, the refusal always ends the process. A caller that has opted into throwing mode should instead catch a failure carrying the refusal text, its kind and its stream, and keep running.

Today the refusal in Classer / Classification_Adaptative goes through Erreur_Fatale. That prints "affichage de l'erreur", then the message, and exits with status 1. The existing death test pins this for every K outside 2..19. Erreur_Fatale is being routed through the failure channel, and a thread in FailureMode::Throw gets a korvane::Failure whose what() is the bare message. Its kind is Argument for anything that is not an "allocation failure ..." message. So the clustering refusal should reach a throwing caller too, and I need a test that proves it rather than assuming it.

I keep the death test as it is, because the default mode must still print and exit. I add a test that sets ScopedFailureMode(Throw) and calls Classer with 20 classes on a small cloud. It should check what() exactly, "Classification_Adaptative : nombre de classes hors de 2..19 : 20", with no "affichage" prefix and no trailing newline. It should also check that the kind is Argument and the stream is Out, since Erreur_Fatale writes to standard output. An ADD_FAILURE guards against the call returning.